TCP ports need to report their connection life to whoever watches traffic. That means a connection opening or closing, a run of failed connect or accept attempts, and frames dropped because no connection took them. Today none of this reaches the console, the window or the tests, so a TCP setup that is not working goes unseen.

The TrafficSink interface is gaining four pure virtual methods: connectionOpened, connectionClosed, connectFailed and sendsDropped. Every class that implements it must now override them or it will no longer compile. ConsoleSink, MainWindow and the no-op sink in the other tests are being handled elsewhere. This file's PortEventSink is a test sink that already records portLost and datagramsDropped as narrow strings in portEvents, so it stops building until it implements the new ones too.

I record each event the same way as the existing ones: the environment, a short verb, then the details. That is "opened"/"closed" with the peer, "failed" with the port name and the reason, and "unsent" with added and total, which mirrors the "dropped ... of ..." line. Keeping one vector keeps order across event kinds, which matters because the interface promises every connection is told in order. An empty peer just yields a trailing space. Tests driven through this sink can then assert the exact sequence a TCP port produces, including a connect failure coming before an open.